The test fixture's helper for running corvane-cli against a simulated module at a given address has its own copy of the process-launch logic. Other tests probably need the same thing. The launch-and-check behaviour should live in one shared place so the suites don't drift apart.

Today cliOn builds a QProcess itself. It points the process at corvane-cli next to the application binary and passes --host with walkAddressText(last), --user admin, --password-file from the module, then the caller's arguments. It waits up to 15000 ms. On timeout or a nonzero exit code it records a failure carrying stderr and returns an empty array; otherwise it returns stdout. None of that depends on the fixture's state, so it can live in a free helper that takes the host text and the module. I'll make cliOn static and have it forward to cliAt with walkAddressText(last).

The shared cliAt still needs a look to confirm it keeps the same executable path, credentials, timeout and ADD_FAILURE-with-stderr behaviour. Otherwise existing assertions on empty output would change meaning. If cliAt doesn't exist yet in a common test header, it has to be added there. A test should pin down that a failing CLI call still reports stderr and yields an empty result.